When the frame log receives a burst of frames and a row limit is set, each tick grows the table to hold every new frame, fills every cell, and only afterwards drops the oldest rows beyond the limit. Under heavy traffic with a small limit, most of that work builds rows that are removed straight away. The tick should cost in proportion to the rows that stay visible, and the log's contents should be exactly what they are today.

Today timerEvent takes the batch from HandleThread and calls setRowCount to extend receiveModel by the whole batch. It fills each row with writeFrameLogRow, one setItem per cell, and then calls applyRowLimit, which parses the line-edit text and removes the oldest rows. With a limit of, say, 100 and thousands of frames per tick, nearly every item is allocated, inserted with its own model signal and then discarded.

The ordering and counting can be worked out before the model is touched, because the batch size and the current row count are known. I will work out how many rows survive, remove the doomed old rows first, and build only the tail of the batch that stays. Each surviving row is built as a list of nine items and added with appendRow, so the model signals once per row and not once per cell. Row numbering must match the old behaviour, so the first kept new row gets firstIndex plus its offset. The frame counter becomes qint64, and the caller still advances it by the full batch size. Parsing the limit moves into a small rowLimit helper so the edit handler and the tick share it.

The edge cases are a negative limit, which trims nothing; a limit of 0, which leaves no rows; a non-numeric text, which counts as 0; and a batch larger than the limit, where all old rows go and only the newest new ones are built. The sum of old and new rows goes through qint64 so it cannot overflow. Tests should pin the texts and colours of the rows, the numbering and row count after a tick and after editing the limit, and the CSV export of hidden columns.